The trigger tests capture warnings on stderr through the unqualified gtest name `testing::internal`. This lookup is fragile: if a different namespace called `testing` is visible where these tests are compiled, the name resolves to the wrong one or becomes ambiguous, and the tests fail to build. They should keep capturing and checking warnings as they do today, however other `testing` namespaces are introduced.

Two tests check emitted warnings by wrapping a call in `testing::internal::CaptureStderr()` and comparing `GetCapturedStderr()` to an exact string. The first loops over unknown system types 0, 5 and -1 and expects "Warning: No such Wirehub trigger type\n". The second calls `setTitle` for the Disabled state and expects "Warning: Setting title for this trigger state not supported\n". The name `testing` is looked up from the enclosing scope, so any other `testing` namespace that is in scope, probably a helper namespace elsewhere in the project, would take precedence or clash with the gtest namespace.

The fix is to anchor the name at the global scope with `::testing::internal`. A using-declaration or a namespace alias would be less direct and could clash in the same way. The captured strings, the loop values and the other assertions stay exactly as they are, so the behaviour under test does not change. Other test files that use the unqualified form probably need the same treatment, and I still need to check them. No new test is needed: the existing expectations already pin down the warning text, and the goal is only that they compile and pass unchanged.